Saving a picture from an analysis panel writes a zone report at the shared display radius, not at the best-fit radius that this panel found when it reduced the test. Only the tester's view sets that shared radius, so reports saved from other panels can carry a stale or wrong radius. Each panel's saved report should use its own last best fit. Separately, panels should be built from a layout description that is passed in, instead of looking up a hard-coded panel number.

Today TestersViewPanel::enterPanel calls reduce(), copies the fit's bestFitRocMm into state_.displayRocMm, and keeps its own bestFitRocMm_ for redraw. AnalysisPanel::savedPicture builds the report from state_.displayRocMm. That shared value is only correct when the tester's view happened to be the last panel entered. I'll have AnalysisPanel::reduce() record the best-fit radius in a private member and expose it through a protected accessor. savedPicture then reports at that radius. The tester's view drops its own copy and redraws with bestFitRocMm(). I'm not making every panel write displayRocMm, because that would keep the value shared and couple the panels to each other. A panel that has never reduced will report at 0.0, so I still need to check that saving only happens after the panel has been entered.

At the same time, the constructors take an AnalysisLayout instead of a plot::Panel id. For example, TestersViewPanel no longer needs the kTestersViewPanel include, and the "Panel N" wording goes from the comments. Every place that constructs a panel has to pass a layout, and any other reader of displayRocMm needs a look. A test should enter a panel other than the tester's view, save its picture, and check that the report's radius equals that panel's fit.